Today, movement export and the import routines report a refused or blocked operation by throwing an exception, and every caller has to catch it. We want these failures handed back as a result the caller checks. A busy workstation file or a refusal then goes through one explicit path, and the screens decide what to tell the user.

At present importacao::ExportarMovimentos hands back an ExportacaoMov directly. The export form wraps the call in a try and catches importacao::Recusa to show AvisoImportacao. The import side works the same way: Executar and LerFicheiroAP throw Recusa, and the tests use try/QFAIL/catch to check the message. I am turning these into functions that return a Resultado carrying either the value or an error with a code and a text. That way a failure like CodigoErro::Recusado, or a file another workstation holds, is part of the signature and cannot be missed. Another catch clause would not give that.

The export form now checks !e, warns using e.erro().texto, and reads e->bytes and e->linhas. The generic std::exception catch stays for the file-save failures. In this test, progressoDaExportacao, I first assert e.ok() and then compare e->linhas with the total. That pins down that a normal export still succeeds with the same progress reporting and line count.